The test harness gives up too soon on a loaded machine. Waiting for a child's output line stops after 20 seconds, and waiting for a streamed-reply record stops after about 20 seconds. Starting a Python or OpenSSL peer can take longer than that on a busy CI host, so tests fail spuriously. The limits should stay as hang guards but should be generous enough to tolerate slow hosts.

`Child::wait_line` loops until a deadline set by a default timeout of 20 seconds. If that passes, it returns an empty string, and the caller treats that as failure. `TestController::wait_stream` polls `/streams` up to 400 times with 50 ms sleeps, which is about 20 seconds, and then returns null. Both limits exist only to stop a hung test. A busy machine can take many seconds just to launch a Python or OpenSSL peer, though, so a healthy run can go past 20 seconds and fail.

I am raising the limits instead of restructuring the waits. A readiness handshake or a retry loop would add complexity, and the real problem is only that the ceiling is too tight. I set the `wait_line` default to 90 seconds and the `wait_stream` loop to 1200 iterations, which is about 60 seconds. In a passing run these limits cost nothing because both waits return as soon as their condition holds. Only real hangs get slower to report. I am updating the comments so they explain that the limits are hang guards, and so the `wait_stream` comment states its new duration. Callers that pass an explicit timeout to `wait_line` keep their own value, so those call sites probably need a look too.